When a file is written through the host files layer, there is today no way to create it without a name first. If the program dies partway through, a half-written file is left behind under some name. New files should be able to start without a name and be named only once complete. Hosts that cannot do this must report it plainly, so callers can fall back.

The host files interface can open a path beneath a folder, read, write, sync, close, make folders, rename and unlink. Every new file therefore has a name from the moment it exists, so a crash leaves debris. I want to add two operations to the interface: one that opens an unnamed file in an open folder, and one that later links it under a name in an open folder. On Linux the first uses O_TMPFILE. The second links through the /proc/self/fd path with AT_SYMLINK_FOLLOW. That depends on /proc, so if /proc/self/fd is not reachable I return -EOPNOTSUPP up front rather than make a file that can never be named. EISDIR and EINVAL from the open mean the kernel or file system lacks the feature, so those also map to -EOPNOTSUPP. On other systems the call always returns it.

Both operations are pure virtual on HostFiles, so PosixFiles declares overrides, and the fault-injecting FaultyFiles in tests needs them too. It gains a kLink failure point and a switch that pretends the host cannot make unnamed files. Callers probably still need to learn the fallback path. Tests should pin down the fallback when the switch is off, a failed link, and that nothing remains after a failure.